Composing a grid from many tiles is slower than it needs to be: each tile is read, decoded and trimmed one after another on a single thread, while the other cores sit idle. The next tiles should be read and prepared on other threads while the current one is placed. Tiles must still be placed in order, and the first failing tile must still be reported with its own message. Only a few tiles may be held in memory ahead of placement. MAGICK_THREAD_LIMIT must still be respected, and formats whose decoder cannot run two reads at once must gain nothing but also lose nothing.

Today the only threading helpers here are SerialWorker and EncoderThreadCount, which picks the core count capped by MAGICK_THREAD_LIMIT. Cell preparation runs inline in the composer, and a failing cell writes its message straight into the grid's last error. I want a small reusable helper next to SerialWorker. It is built with a job count, a job, a predicate saying which jobs may run on workers, and a worker count. Take(n) is called for 0, 1, 2 and so on and returns job n's success and error. Workers claim m_next under the mutex but only start while m_next < m_taken + m_ahead, so at most one outcome per worker waits, which bounds the decoded pixels held. Keeping success and error in each job's own Outcome keeps concurrent jobs from overwriting a shared last error. For that reason the cell code should set errors on the cell, and PrepareCell should hand back its error string, not touch the grid.

A plain thread pool with futures would not bound memory, and it would not let the caller keep some jobs to itself. The predicate does that. A job a worker skips stays Waiting, and Take runs it on the caller's thread, first pushing m_next past it under the lock so no worker picks it up later. Take then waits for Done, advances m_taken and wakes the workers. With fewer than one worker no thread starts and every job runs in Take. The destructor sets m_stop and joins, so jobs already running finish but nothing new starts. That matters when the caller bails at the first failure. m_outcomes is sized once, so references into it stay valid while the lock is dropped.

EncoderThreadCount becomes UsableThreadCount, since it now sizes more than encoders, and its test follows the rename. The composer probably also needs to skip read-ahead when every tile uses the PNG coder, whose reads do not overlap. A test should cover 0 and 3 workers. Outcomes and error strings must come back in order, jobs the predicate excludes must run on the caller's thread, and no job may start more than the window (plus one, for the update lag) ahead of the taken count.